On Windows, the CliExecutable test UserFontsRenderAsInTheGui cannot pass, because the platform's font database does not accept BDF fonts. The test should be skipped there with a clear reason and keep running on other platforms, so that Windows test runs stay meaningful.

The test creates a data folder containing a Brivane/fonts subfolder and puts user fonts there, which are probably BDF. It then compares each CLI-rendered page, converted to RGB32, against the GUI item's page image. On Windows the font database does not take BDF fonts, so the comparison there checks nothing real. I skip the test with GTEST_SKIP and a message under Q_OS_WIN. The whole body goes into the #else branch of the preprocessor guard, not just a skip at the top, because code after a GTEST_SKIP return would still be compiled for nothing. A runtime check of whether the font loaded would hide real regressions on the other platforms.

Because the body is compiled out on Windows, helpers that only it uses could become unused there. In another test file, inkOf is now marked [[maybe_unused]], probably for the same Windows-only reason, and other shared helpers may need the same check. On Windows the test should report as skipped; elsewhere it should behave exactly as before.